The restore benchmark no longer measures what a restore does. The restore now checks the file, loads it into a staging database and swaps the tables into place. The benchmark still compares it against a by-hand `mariadb --force` load that the restore no longer resembles. It also gives only one lump figure for everything that happens before the load. I want the by-hand baseline to match how the restore now runs the client, and I want separate figures for the check of the file and for the swap. That way we can see where restore time goes on a large database.

Today the benchmark times a dump and a restore of 200 000 journal rows through SauvegardeService. It sets each of them beside the same client command run by hand, and prints their ratio against a 1.2 target. For the restore, the by-hand command passes `--force`. The extra time the service spends before loading is put into `securite` and labelled as the safety dump alone.

The restore has changed in ways that make both of those misleading. It now runs the client without `--force`, so it stops at the first failing statement. The by-hand baseline should do the same, so I drop `--force` from that call and keep the rest of the arguments. Before the safety dump, the restore also reads the whole file through AnalyseDump. That time now falls inside `securite`, so the label for that figure should say "the check and the safety dump". Then the number cannot be read as the dump's cost alone.

I also want to see the two new costs on their own, measured by hand rather than through the service. The service reports only its total, and splitting it from inside would mean adding instrumentation to production code.

For the swap, I recreate a working database named after `e.base` plus `_restauration`, dropping any leftover first, and load the dump file into it with the client. I then list the live tables from information_schema. I use `TestDatabase::service()`, whose `DATABASE()` should be the live base; that is worth a look. From that list I build one RENAME TABLE statement. For each table, it moves the live table into the working database as `ancienne_N` and moves the freshly loaded table into its place. Doing it all in one statement matches the restore's single swap statement.

I time that statement, then I time dropping the whole working database, which stands for dropping the replaced tables. A counter `n` gives the table count for the report. Since `sql` goes through `aLaMain`, each timing includes starting the client process. That is acceptable for an order of magnitude, but I print three decimals because the rename should be short.

For the check, I open the dump file and feed it to AnalyseDump in 1 MiB reads until a read comes back empty, then call `terminer()`. If the analysis refuses the file, the benchmark stops with qFatal and prints `refus()->raison`. A benchmark that silently measures a rejected file is worthless.

I print the file size in MB next to the check time, so the figure can be read as throughput. The bench needs to include the AnalyseDump header directly, since it uses AnalyseDump itself and another source file's includes never reach it.

Edge cases are few. A leftover working database from an interrupted run is handled by the DROP IF EXISTS. The live tables are renamed and then restored from the same dump, so the data is equivalent afterwards, but the bench database is in any case private to scripts/bench. Table names come from information_schema and go into backticks without escaping, which is fine for our schema.

There is nothing to pin in a unit test. The bench's own output is the check: both ratios should stay at or under 1.2, and the swap should stay well under the load time.